The documentation's relative links are checked only by a test compiled into the C++ test suite. That test reads the README and the pages under docs/ from the source tree. The Windows zip ships those same pages, but it cannot run that test on what it actually contains. So a broken link or a missing heading in the packaged documentation would go unnoticed. The link check should be one check that both the source-tree tests and the Windows zip's test can run, so the two cannot drift apart. The C++ documentation tests should keep only what concerns the checks themselves.

Today this test file does two unrelated jobs. Its first tests hold docs/checks.md and the JSON program's manual to the library's list of checks, that is, names, severities, structures and advice word for word. The second half is a small link follower written in C++. HeadingAnchor turns a heading into the anchor the usual Markdown hosts give it: lower case, spaces become hyphens, and punctuation other than hyphens and underscores is dropped. Bytes at or above 0x80 are kept. WithoutCodeBlocks strips fenced blocks so sample text is not mistaken for links. Anchors collects the anchors of every `#` heading on a page. EveryRelativeLinkReachesAFileAndItsHeading gathers README.md plus every .md file in docs/ and asserts there are at least 7 pages. It then matches `](target)` and `src="target"` links, skips anything with a scheme such as https: or mailto:, resolves the rest against the page's directory, and checks that the file exists and, for .md targets, that a fragment names a heading.

The need is that the Windows zip carries these pages too, and its test has no access to a gtest binary built from the source tree. Keeping the link logic in C++ means either duplicating it for the zip or leaving the zip unchecked. I am moving the logic into a CMake script, follow_links.cmake, which both the source build's test and the zip's test can invoke on a directory of pages. A CMake script runs anywhere CMake does, and that includes the Windows side. Rewriting it in PowerShell or Python would split the rules again, so a single CMake script is the better choice.

In this file, that means deleting HeadingAnchor, WithoutCodeBlocks, Anchors, HeadingAnchorsAreTheHostsOnes and EveryRelativeLinkReachesAFileAndItsHeading. The includes only they used go with them: `<cctype>`, `<set>` and `<sstream>`. ReadText and the check-list tests stay as they are. The header comment should now say that links are followed by follow_links.cmake, which the Windows zip's test shares, so a reader knows where the coverage went.

The script has to keep every rule the C++ version encoded, or the move loses coverage:
- Fenced code blocks toggle on lines starting with three backticks, and their contents are ignored.
- A link with a scheme is skipped.
- An empty file part means the same page.
- A fragment is checked only when the target is Markdown.
- Anchors keep non-ASCII bytes. CMake's string handling works on bytes, so lowercasing and filtering need care not to mangle multibyte headings.
- Apostrophes vanish, so "The container's own structure" becomes "the-containers-own-structure".
- A backticked heading such as "Python: `import vhdx_inspect`" yields "python-import-vhdx_inspect".
- The `src="..."` form for images must still be followed.
- The page-count floor of 7 guards against an empty glob silently passing. The script should fail just as loudly when it finds too few pages, especially in the zip, where a packaging mistake could leave docs/ empty.

Other places need changes too. The build has to register a CTest test that runs the script over the source tree. The Windows zip's test has to run the same script over its unpacked pages, which probably means the script must ship in the zip or be reachable from that test. Both paths still need a look.

For testing, the three anchor examples from HeadingAnchorsAreTheHostsOnes are worth keeping as a self-check inside or beside the script, because they pin down the exact anchor rules. A deliberately broken link and a deliberately missing heading in a scratch page would confirm that the script exits non-zero rather than just printing a message.